On a new book the login window says how to begin, because the book has no members yet. After members are added and the user picks 重新登录, the login window still shows that note, or keeps empty room sized for it. The window should drop the note and shrink once members exist. It should show the note again at its full size if the book once more has no members.

Today the constructor sets startNoteLabel's visibility from loaded_ and memberBox->count() == 0 and fixes the window size from the layout's size hint, floored at twips(4650) by twips(2040). It does this only once. showAgain refills the names through fillNames but never revisits the note or the size. So a book that gained members since the first login still shows the start note. A book that lost them does not show it.

I'll put the visibility decision and the sizing into one helper and call it from both the constructor and showAgain, right after fillNames. The window has a fixed size, so hiding the label alone would leave blank space. The layout's size hint must be recomputed, so I activate the layout before reading sizeHint, which probably keeps the hint from going stale. The test should cover three steps. With the note shown, record the height. After adding a member and relogging, the label is hidden, the hint is empty and the window is shorter. After deleting all members and relogging, the note returns and the height equals the first one.